An imaging run checks its output files, and then works with them, through their path names. It checks the image, checkpoint and manifest locations, checks that the destination is not on the source disk, and locks the image, each time by looking the names up again. If the folder or a link changes between those steps, the run can judge one place and then write to another. It can also leave an empty image behind.

A run should fix its destination folder and image once, before the drive is opened. Every check, lock, checkpoint read and write, and cleanup should then apply to what it holds. A checkpoint file of unreasonable size should be refused, not read in full.

Today `check_image_run_files` judges the destination by path, and the image is locked separately by path. `load_image_checkpoint` calls `platform::read_whole_file` with a limit of `~std::uint64_t{0}`, which in effect means no limit. `CheckpointFile::stage` cleans up old temporaries and stages its replacement through `path_`. Each of these resolves the names again. Nothing ties the disk check to the file that actually gets written, so a folder renamed or replaced between steps goes unnoticed. The platform layer already has a `Directory` that holds a folder open, and I plan to build the run on it.

I'll add a run object that owns a shared `platform::Directory`, the opened image `File`, and `created_`/`keep_` flags. It gets a factory that performs all the checks against what it holds. First it opens the image's parent folder, using "." when the parent is empty. If that fails with NotFound or NotADirectory, I still run `check_destination_disk` on both the image path and the folder path, so the same-disk text takes precedence. Then it refuses with `folder_missing`, having created nothing. It refuses the image name if it is a folder or some other non-file. The checkpoint and manifest names are replaced by rename, so for them only Absent or RegularFile is accepted.

Which disk the destination is on is decided from handles, not names. I check the folder's own handle before creating anything. After `open_locked`, I check the image handle again, because links have been followed by then and the file may sit on another disk. If that second check refuses, the run is dropped and not kept, so its destructor removes the file this run created, through `remove_created`. That removes only our own empty file, never a file that has since taken the name. Shares are skipped, as `check_destination_disk` skips them, so I need the absolute form of the path: a relative one is joined to `current_path`. On Windows and elsewhere, native handles have different types, so a small `raw_handle_of` converts for `physical_drive_number_of_file`.

Each `open_locked` refusal maps to an existing text: folder, not a file, locked, and link to nothing. For a link to nothing I run the same-disk check on the path first, because creating a file through it would put the file there, and then I refuse with nothing created. A lock error from the system is reported with `lock_failed`. The `before_create` hook passes straight through, so tests can step in between the moment the name is found free and the moment the file is created.

The checkpoint loader is split. A shared parser takes an already-opened `File` result, reads its length from the handle, and refuses anything over `max_checkpoint_bytes` before reading. One entry point opens by path; the other opens by name through the held folder with `open_read_following`. NotFound still means "no checkpoint". `CheckpointFile` needs an optional `folder_`: when it is set, temporary cleanup and `StagedReplacement::stage` go through the folder, and otherwise they go by path as now. Its constructor, the header, and the platform `Directory` methods (`entry_kind`, `open_locked`, `replace`, `names`, and so on) all change with this. On Linux the folder has to be opened readable rather than O_PATH, because it is listed and flushed through that descriptor. Callers probably need a look too, so they hold the run until the end and call `keep()`.

Tests should cover several cases. A created image on the source disk is removed on refusal, while an image that already existed stays. A dangling link at the image name is refused and leaves nothing behind. A missing folder gives the same-disk text when that applies, and `folder_missing` otherwise. A checkpoint name that is a folder is refused. An oversized checkpoint gives the limit message. Finally, the checkpoint is written into the held folder even after the folder's path has been renamed.